The admin message dialog passes an administrator's message straight into the text edit. When that message looks like rich text, Qt renders the markup with no limits at all. Text from outside should be shown the same bounded way everywhere else in the client already shows it. Administrators should still be able to format their messages.

Today AdminMessageDialog calls textEdit->setText(message). That lets Qt guess between plain text and rich text, and it applies no bound to the markup or its length. Other places that show text from outside are being moved onto the shared RichTextBound helper in shell. The user-info description goes through RichTextBound::Html, and the update dialog goes through RichTextBound::Plain. This dialog is one more outside source that still skips it. I keep the current behaviour, where the message is treated as rich text when it looks like rich text, because administrators may format it. So I don't force plain text. I call RichTextBound::SetText with the AsSent mode and include its header. The time field and everything else in the constructor stay as they are.

Edge cases a test should pin down:
- a plain message still shows as plain text;
- a formatted message keeps its formatting;
- an oversized or heavily nested message is trimmed to whatever the helper's limits are.

What AsSent does with the plain-or-rich guess should be checked against RichTextBound itself.